Several scanner backend test files each carry their own copy of the mode-label lookup, the mode setter, the flatbed capability record and the code that builds an open handle. The copies already drift apart, and the thread-start code in the test support differs from the backend's own. These helpers should live in one shared place so every test builds the same record.

Right now one test file defines mode_label, set_mode and open_record in an anonymous namespace. Another defines near-identical mode_label and set_mode, with set_mode going through sane_kelmora1_control_option and snprintf, plus an open_handle that fills the same flatbed capability record and sets 100 dpi. A lifetime test has its own grey_flatbed with only 300 dpi and grey/colour modes. I want the declarations in the shared test-support header and the definitions in the support source. I'll split out flatbed_caps so the lifetime test can feed the same capabilities to fakecore::capabilities. I'm choosing this over keeping grey_flatbed, but I still need to check that no lifetime test depends on 300 dpi being the only resolution or on black-and-white being absent.

open_handle then becomes open_record(mode, 100), and its comment about the 10 s job stays where the 100 is chosen. open_record still allocates through BUGCHK so sane_close can release the record. The support source needs the device and option headers to build it. While I'm in that file, start_job should call the backend's scan_job_start_thread, which blocks all signals itself, instead of repeating the pthread_sigmask sequence. The existing scan, cancel and lifetime tests should then pass unchanged.